When a namespace already interns a name and a `refer` (for example through `:refer` or `use`) brings in a var of the same name from a non-core namespace, the refer is rejected with a "REJECTED… you must ns-unmap first" message and the local var stays. JVM Clojure 1.11 instead replaces the interned var with the referred one. The refer should match that behaviour, so code that relies on it works the same way. clojure.core vars should still quietly yield to local definitions.

Today `refer_var` looks up `sym` with `find_interned`. If the namespace has its own var under that name, it returns early whether or not it writes anything. When the incoming var belongs to `core_vars().core`, the return is silent. For any other namespace it first writes the REJECTED note through `err_write`, then returns, so the local var always wins. That matches older Clojure, but 1.11 lets a non-core referred var take the name. So I keep the identical-var early return and the silent yield for core vars. For any other var, I call `to.unmap(sym)` and fall through to the existing `to.refer(sym, var)`, and the stderr note goes away.

Unmapping before referring seems needed. I expect `refer` probably won't overwrite an interned mapping by itself, but that needs a check. A test should pin three cases. A local def followed by a refer of a same-named var from another namespace must now resolve to the referred var and print nothing. A local def that shadows a core name must keep the local var. Referring the identical var again must change nothing.